The source no longer matches the project's formatter settings. A stray double blank line sits after the anonymous namespace's opening declarations, and a call to Lauf is wrapped differently from how the formatter would lay it out today. Bring the file in line so that a formatting check passes cleanly and diffs stay free of whitespace noise.

The file behaves correctly. Only its layout is off. After gLaufAktiv there are two blank lines before Lauf where one is the norm. In GeraetAuslesen, the call to Lauf breaks after the first "true" and puts the second "true" on the continuation line. With the line length the formatter appears to use, both booleans fit on the first line and only &a.Teil needs to wrap. Several other files are being reflowed the same way: ternaries are moved onto one line after the "=", and extra blank lines are dropped. That points to one project-wide formatter run rather than hand edits.

I will not change any tokens. The arguments, their order and the early return of a stay exactly as they are. Rerunning the formatter is better than tweaking by hand, because it keeps every file consistent. No behaviour can change, so no new test is needed. The existing tests and a clean formatter check in CI are enough to confirm it.